The data tables in the volume-file tests, one for base-name cutting and one for pattern matching, list one row per line. That layout does not match what the project's formatter produces for braced initializer lists, so any formatting check or reformat run keeps flagging or rewriting this file. The tables should be laid out the way the formatter wants, with every row, input and expected value kept exactly as it is.

Both tables in this file are arrays of small structs built with braced initializers. The one feeding VolumeBaseName has pairs such as "rel.rar" to "rel" and "a.b/c.d" to "a". The one feeding matchesVolumePattern has entry, base and match-flag triples such as "Rel.7z.001" with "rel" giving false. Each row now sits on its own line. The formatter probably treats these lists as tabular and packs several rows per line in aligned columns, so it keeps wanting to rewrite the file. Adding guard comments or a trailing marker on each row to force one row per line would fight the formatter, and the project has no reason to do that here. The simplest fix is to accept the formatter's layout.

This is layout only. The row order, every string literal and every expected boolean must stay the same, including the edge cases: an empty name, ".hidden" giving an empty base, a period only in a directory part ("dir.d/rel"), a mismatch that differs only by case, and "." and ".." against an empty base. The loops that use the rows and their failure messages stay the same. I need to check that no row is dropped or reordered while packing, and that both tables keep their trailing comma so the formatter gives a stable result. Nothing outside this file needs to change, and no new test is needed because behavior does not change.